Several test files have drifted from the project's formatting rules. Some data-row lines run past the column limit, include groups are not separated the way the formatter expects, and long initialiser lists are wrapped by hand. Running the formatter over the tests should produce no changes. Reviews should not be cluttered by whitespace noise, and nothing about test behaviour should change.

This is a formatting pass, not a behaviour change. In this file, two QTest::newRow calls are each written on one line that is too long. The "a working Saturday" row in the holiday-classification data and the "after a Sunday" row in the catch-up data both go past the limit the formatter enforces. The fix is to let the formatter decide the breaks. For the Saturday row, the stream of values moves onto a continuation line under the row name. For the Sunday row, the final previous date wraps and lines up under the first operator. The dates, the bools, the R::DayOff and R::WorkingDay values and the expected label strings stay exactly as they are.

Other test files get the same treatment: a blank line between the QTest and standard headers, re-wrapped date lists and row streams, and the makeOlder statement list reflowed. I am not hand-tuning any of it, because hand wrapping is exactly what caused the drift. No new tests are needed. The existing suites should still pass with identical row names, and running the formatter again should leave every file unchanged.